The engine renders the conga's two envelopes on their own, after the other voices' envelopes, so their dependent decay chains queue instead of overlapping. The conga's envelopes should run side by side with the rest, and its tones should then be rendered under the envelope values the engine has already produced.

Right now Conga::render does all of the conga's work in one call. It takes its two envelopes side by side through Envelope::renderDecaysSideBySide, finishes each one alone to get length1 and length2, and then runs the two sine oscillators under those values. The engine is moving to a single RenderEnvelopes pass that lays out the voices' envelopes together, all but the guiro's and the quijada's pulses, and its lane count is sized to leave room for six more envelopes beyond the sine and noise voices. Because the conga's tone stage is locked inside render(), the engine cannot place the conga's envelopes in that shared pass and still get its tones rendered afterwards.

I plan to split render() at the point where the envelopes finish. The tone stage becomes a public renderTones(out, second, length1, length2), and render() calls it, so standalone callers keep the same result. I am not duplicating the tone loop in the engine, because the oscillator state belongs to the conga and should stay there. renderTones takes the longer of the two lengths, as the current code does. The engine has to give it tone 2's envelope values in a separate buffer, and length1 or length2 can be zero. A test should check that render() matches process() sample for sample, and that the split path produces the same output as render().